The customer, product and user pick lists each wire their grid keys by hand, so their behavior can drift apart. The three lists should act the same way. Enter on a row should choose it and close the list. On the customer and product lists, Down from the last row should wrap to row 1, and Up from row 1 should wrap to the last row. The user list should not wrap. This keeps keyboard picking predictable across the master-data screens. A regression test should cover all three lists together, so that a later refactor cannot quietly break one of them.

Right now every pick list builds its own top panel by hand with Place calls and twips, and creates its own buttons. I expect each one also connects its own DblClick, KeyPress and KeyDown handlers on its grid. The search box is handed to WireSearchBox as an argument and saved in searchBox_, and Form_KeyDown uses that for F3. The result is that customers, products and users each carry a copy of the same grid wiring, and nothing checks that the copies agree.

I'm moving that wiring into the PickList base. A new WirePickList takes the grid and a wrapRows flag. It connects the shared buttons, connects DblClick and Enter to ChooseRow, and installs the Up/Down wrap only when wrapRows is set. WireSearchBox and F3 use the base's own txtinput, so searchBox_ is no longer needed. I chose a flag over a subclass hook because users differ only in not wrapping, and the rest is identical. The wrap does nothing when there are fewer than 2 rows, so a one-row list doesn't bounce onto itself. Enter only chooses when ActiveRow is at least 1. The per-form constructors switch to shell::Controls so the shared control names are created the same way everywhere. I still need to check each subclass and drop its old handlers, otherwise ChooseRow would fire twice.

The test should give each list at least three rows. Customers, products and local users are inserted, and each list is loaded through its FindRecords. For each list I put focus on the grid and set the active cell to the last row, then press Down. The active row should be 1 where the list wraps and stay at the last row where it doesn't. Up from row 1 is checked the same way in reverse.

Then I press Return on the last row. Result() should start with that row's column-1 text followed by a NUL separator, and the form should no longer be visible. I'll tag each assertion with the list's Name() so a failure says which list broke. I also need includes for FrmCust_sel and frmLUser_sel.